Writing WinSV data back into the grade-manager database opens and commits one write transaction per pupil, and events are let through after every pupil. A large write-back is slow, and the callback that lets events through could run while the write lock is held. Writes should go in short batches, with events let through only while no transaction is open.

Today `schreiben` opens its own `zdb::WriteTransaction` for each pupil and updates both Schüler and Adressen inside it. A refused second statement simply returns false, so the transaction is dropped and the first table is left unchanged. `ausfuehren` counts each result and calls `m_nachJedemSchueler` after every pupil. That gives one commit per pupil. I want to group pupils into blocks under one transaction held in `ausfuehren`, and commit each block once it has been open for `BlockMs`, which is 100 ms. The per-pupil rollback still has to work inside that shared transaction. So `schreiben` switches to a `SAVEPOINT schueler`, with `ROLLBACK TO` on failure and `RELEASE` in every case. A failed commit counts the whole block as abgelehnt.

The callback is renamed `zwischendurch` because it no longer runs per pupil. It runs only after pupils that need no write and after a block is committed, never inside a transaction. The header needs `<QMap>` for `m_treffer`. The test adds a callback that asserts `inTransaction()` is false and that it ran at least once. It also keeps checking that a rejected second update leaves the first table unchanged.